We sometimes need a file on disk that only lives as long as we hold it. Today a crash or kill can leave such files behind. We want a file that is written, flushed and guaranteed to vanish when released or when the process dies. Others should still be able to read it meanwhile.

The header today offers ReadWholeFile, ReadWholeFileInto, WriteWholeFile and FileExists. WriteWholeFile goes through a temporary file that replaces the old one, and what it writes stays on disk. Nothing ties a file's lifetime to a handle. Deleting in a destructor or at exit would miss crashes and kills. So I create the file with FILE_FLAG_DELETE_ON_CLOSE and hand the caller the UniqueFile that keeps it. That is why this header now includes runtime/handles.h. Because of the flag, the system removes the file when the last handle closes, however the process ends. CREATE_NEW means an existing file is never taken over.

The edge cases are failures. A failed create returns an empty handle. If WriteAll or FlushFileBuffers fails, returning empty closes the handle, which also deletes the file. The share mode is FILE_SHARE_READ | FILE_SHARE_DELETE, so readers must open with FILE_SHARE_DELETE. ReadWholeFile probably does this already, but I should check. Tests should pin down four things: readable while held, gone after close, a failure on an existing path that leaves that file untouched, and nothing left when writing fails.